Starting the payment voucher window for a single payable, and starting the receipt voucher window for a single receivable, are each tested only in that window's own test file. The two tests check the same behaviour twice, with different data and different depth. The hand-over flag, its timer, the sum-mismatch refusal on save, and clearing the flag on cancel or close should be pinned once, in the shared twin tests, and run for both windows. Today a fix to one side can leave the other side's coverage thin or out of step.

The payment window's test file has a slot, payingOnePayable. It builds a Tfrm_fkd_jb, calls PayOnePayable with partner, department, employee and keys for AP2, and checks several things. PayFromPayable() is set, Timer1 runs at 2000 ms, and the window opens in add mode with the one payable ticked. While the flag stands, a typed total is not spread, and saving is refused with "付款金额与本次付款的合计不一致，请重新输入！". After Timer1Timer clears the flag, a typed 40 is spread and saved. The test then covers a payable already settled (the grid stays at two rows), and shows that cancel and exit both clear the flag. The receipt window's file has a parallel test, receiptFromTheReceivableWindow, built on ReceiveFromReceivable and ReceiptFromReceivable.

Almost all of this is the same behaviour on two windows, and the file header already says that shared behaviour belongs in tst_settlement_twins. The hand-over start was the exception, probably because the entry points have different names: PayOnePayable on one window and ReceiveFromReceivable on the other. Each flag is also a free function returning a bool reference.

I am moving it into the twin tests rather than keeping both copies. Each copy has its own quirks. The payment one checks the timer interval, the employee key and exit. The receipt one checks a second start that a partner choice replaces. Keeping them apart means they drift. In the twin test, the Twin struct gets two more fields. handOverFlag is a pointer to the flag function, &PayFromPayable or &ReceiptFromReceivable. sumMismatchText holds each side's refusal text. A handOver helper constructs Tfrm_skd_jb or Tfrm_fkd_jb according to m_receipt and calls the matching entry point before show, as the bill window does. A handedOverKey accessor hides the difference between payableKey and the receivable-side equivalent. startedForOneBill runs once for each side through the existing twins() data function. QTimer is now included there for the timer checks.

In this file, I delete payingOnePayable and its slot declaration, and shorten the header comment so it no longer claims to test the start from the payable window and its timer. The remaining tests are typed total, saving, the row paid beyond its balance, and non-numeric amount cells, and they stay as they are. The receipt file loses receiptFromTheReceivableWindow in the same way, and its header comment is rewritten to match. An unrelated stray blank line in the settlement logic also goes away.

Some edge cases must survive the move. The flag has to be set before show, and the window has to come up editing in add mode. The timer has to be active, since the payment test checked 2000 ms, and Timer1Timer has to clear the flag. While the flag stands, a typed total leaves the amounts alone. A save whose amount differs from its settlements writes nothing to the gathering table and shows the side's mismatch text. After the flag clears, the total spreads and saves, and the bill's balamny becomes the amount paid. A handed-over bill that is already settled gives an empty grid, while the window still edits. Cancel and exit each clear a flag that was set.

The new twin test should cover each of these for both sides. It should also cover the save of partner, department and employee keys on the gathering row, and the refusal for a missing payment method before the mismatch check. Then losing the two per-window tests drops no coverage on either side.